Drawing the plan happens on the UI thread inside every paint of the plan view. On a large plan each pass is slow, and the whole window stalls while it runs: panning, zooming, sliders and buttons stop responding until the drawing finishes. Drawing the plan should no longer block the interface. While a fresh picture is being prepared, the view should keep showing the last finished picture, moved and scaled to the current view. The very first picture may still appear straight away.

Today the painter set on planView_ builds a PlanScene from controller_->state() and draws it through a QPainterCanvas using stamps_ and layers_, all inside paintEvent. requestRedraw only calls update(), so every redraw is a full draw on the UI thread. I want a render worker that draws a PlanFrame on its own thread. paintPlan then shows the last finished frame_ through paintFrame, which offsets and scales it to the current view, and asks for a new frame only when that one is stale. To tell a stale frame from a current one, I count redraws in planGeneration_, remember in frameAsked_ which generation is being drawn, and ignore finished frames older than the one already shown. Drawing the first frame synchronously avoids showing a blank view.

The main danger is the worker reading AppState while the controller mutates it. Copying the whole state per pass would be simpler to reason about but probably costly, so instead the controller brackets each entry with stateChangeBegins and stateChangeEnds, and these may nest. changeDepth_ counts the depth; the outermost begin holds the worker at a checkpoint. When the outermost change ends, the in-flight pass is cancelled if a redraw was requested inside the change or if points.revision() moved; otherwise the held pass can continue. paintPlan also holds the worker, because building a scene may fill caches the worker reads. requestRedraw outside any change cancels directly.

UiPort needs the two new hooks with empty defaults, and the controller needs a StateChange guard at its entries. The worker's own stamps and layers stay separate from the ones on this thread. Tests should check that stale or out-of-order frames never replace newer ones, that nested begin and end pairs release only at the outermost end, that a change of hole revision cancels the pass, and that the first paint draws synchronously.